Downloading the unit's whole log always writes into the single downloadAll folder under the export path. It truncates any earlier download there, so a second download after the unit's log was cleared, or from another unit, silently destroys the first one. It also says nothing when it finishes about how many entries went where. A failed start can leave an empty folder or log behind. Each download should go to a folder of its own and never overwrite an earlier one. At the end it should report what it wrote and where, and when it cannot create its log it should leave nothing behind.

Today `UnitLog::downloadAllData` builds the folder path as the export path plus the fixed download-all folder name, calls `mkpath`, and opens the log with `Truncate`. Whatever an earlier download left is overwritten in place. If the header cannot be written, the critical box "Cannot create file to save data!" appears, but the opened file and the folder stay on disk. A successful run only raises a box when entries were unread or unwritten. Otherwise the user is not told where the data went.

I want the folder chosen by a claim in the log-folder code. The claim takes the first free `downloadAll`, `downloadAll_2`, … name, skips names that already exist even when they are empty, makes any missing parents, and reports which number it got. The log file then opens with `NewOnly` instead of `Truncate`, so a folder claimed by another process at the same moment can never be written into. Simply numbering the folders after a `mkpath` would not be enough. `mkpath` succeeds on an existing folder, so two downloads could share one. If the log cannot be opened, or the header write fails, I remove the open file and `rmdir` the folder so nothing empty is left.

At the end I gather one message. It holds any failure text, then "Download finished" or "Download cancelled" with how many of the n entries were written and the folder path. If the claim number is above 1, it adds a note that the first folder already held an earlier download, was kept, and this one was written beside it. It also lists, per group, the folders for record ids that started again.

In this unit test, the host's `logReady` hook has to be able to report ready logs with zero entries, so the test fills in the info and sets its state. The cases I want pinned down:
- an export path that does not exist yet, which must be created and report "0 of 0 entries written to …/downloadAll" with only that folder left behind;
- an export path below a plain file, which must give the critical message and create nothing;
- a tiny file-size limit, so the header write fails and both the file and the folder are cleaned up, leaving the export path empty.

The first case's log should hold exactly the download header. The pipeline tests elsewhere need their expected folders and information prompts updated to match.